The app still uses macOS vocabulary on Linux. The tray icon lives behind a "menu bar" controller, and launching at login goes through a "login item" service. On this desktop these are the system tray and autostart, and the code and tests should use those names so readers aren't misled.

AppEnvironment exposes the tray icon through menuBar(), which returns a MenuBarController pointer that stays null until the deferred start-up step has run. Autostart goes through loginItem(), which returns a LoginItemService, and the autostart entry reports a LoginItemStatus. The behaviour is correct. Only the names come from macOS. I am renaming the types and accessors to TrayController/tray(), AutostartService/autostart() and AutostartStatus, and renaming the members to m_tray and m_autostart. I am not adding aliases for the old names, because keeping both would leave the confusion in place. The comment on the tray accessor still applies as written.

Every caller has to change as well. That includes the environment test, where the check is now null before startupCompleted and non-null after it, and the autostart entry tests, which compare against AutostartStatus values. The settings content tests probably need a look too: they now include switchindicator.h in place of figmatoggle.h, and the microphone section's expected device name is a Linux name rather than "MacBook Pro". Whatever wires up the tray and autostart settings needs checking for leftover references to the old names.